A few source lines run past the project's line-length limit: the `curved` readings vector in the `ReadingsFarFromZeroKeepTheirDigits` test and the exponent-sign check in the parser. They are hard to read and fail the style check. Reflow them without changing behaviour.

The `curved` initializer in `ReadingsFarFromZeroKeepTheirDigits` holds ten quoted readings on one line, which makes it longer than the neighbouring lines. I will split it after the fifth value and align the continuation under the first value. Order and contents stay exactly the same, so `curvedMillion` and `billion`, which are built from it through `tenths`, do not change, and the test keeps checking the same thing.

`IsExponentSign` has the same length problem in its `afterE` expression. I will restructure it instead of just wrapping it. A guard returns false unless the character is '+', `i` is at least 2, and a digit follows. Then a single return checks for a preceding 'e' or 'E' with a digit or '.' before it. The order of evaluation still keeps `i - 2` and `i + 1` inside the string. The logic matches the old conjunction, so no test needs to change. Existing tests for exponent parsing should still pass as they are.